When a Windows host runs the plug-in on Linux through Wine, the editor paints once and then never updates. The meters, the face and the lamp freeze. It should keep redrawing under Wine as it does on native Windows, so that Linux users running Windows DAWs get a working editor.

On each tick, timerCallback reads the parameters and calls repaint on panel for kFaceRect and VuMeter::lampArea. That only marks regions dirty. On Windows the framework flushes dirty regions when DXGI signals the display's vertical blank, and Wine does not implement that signal. So the invalidations pile up and are never painted after the first frame. I don't want to change the framework's vblank mechanism, and I don't want to force immediate repaints on real Windows, where the existing path works. Instead I'll detect Wine by looking for wine_get_version in ntdll.dll, through a juce::DynamicLibrary guarded by JUCE_WINDOWS and returning false elsewhere. I'll store the result once in a const member so the lookup isn't repeated every tick.

When that flag is set, timerCallback calls performAnyPendingRepaintsNow on the peer after invalidating. getPeer can be null while the editor isn't on screen, so it needs a check. The header needs the static helper and the member. A test could check that runsUnderWine is false off Windows, and that editor painting still happens through the normal path on native hosts.